Under X, the history viewer loads Qt's OpenGL integration, and with it the graphics driver's renderer libraries, even though it never draws with GL. The main window already avoids this. The viewer should do the same, and keep GL only when the user explicitly requests an integration.

Right now the viewer's main sets QT_QPA_PLATFORM to offscreen only for --plot and then constructs QApplication directly. When the viewer runs on xcb, the platform plugin therefore picks its default GL integration. That pulls the xcbglintegrations plugin and the driver's GLX/EGL, DRI and LLVM libraries into the process, which costs memory and startup time for nothing. The shared helper leaveOpenGlUnloaded in common/x11-opengl.h appears to be what the main window uses already. I'll call it right before QApplication is constructed, because the integration is chosen while the app is being built. I won't repeat an environment tweak inline here. The helper should respect a QT_XCB_GL_INTEGRATION the user has set, and it probably needs no special handling for offscreen plotting, but I should check it.

The test starts each program under xvfb-run with QT_QPA_PLATFORM removed and waits for its window to appear. It then reads /proc/pid/maps. It requires that libqxcb is mapped and that Qt's GL integration and the driver libraries are absent, unless xcb_glx was requested. libGL and libGLX dispatch can stay mapped, because Debian's Qwt links QtOpenGL.